A device's clock can be pushed right up to its stamp ceiling. This happens when it reads a line stamped just below that ceiling, when its own log sits there, or when its wall clock is set back after either. A write then issues stamps past the ceiling, and those lines are bad on every device, this one included. A clock reset to 1970 also pulls the ceiling far down, so lines that a correctly set clock accepts get rejected. Writes that cannot fit should be refused whole with a clear error and should succeed once the wall clock moves on. A reset clock should not condemn good lines.

Today `stamp_ceiling` clamps `now_ms` to the range from 0 to `kLastStampMs`, adds `kMaxStampLeadMs`, and formats the next millisecond with an empty device id. If the clock reads 0 or an early epoch, the ceiling lands about a century after 1970, below lines that a correctly set device accepts, so those lines are judged bad. I want a floor on the wall clock at a date no real machine running this program reads unless it was reset. I'll pick 2023-01-01 and clamp to that instead of 0. That is cheaper than distrusting the clock in every caller.

The second problem is in the write path. `write_ops` receives the own log's greatest stamp, then `stamp_ops` applies the send rule regardless of the ceiling. I'll add a `stamps_fit(count, now_ms)` check to the guard. Stamps only rise, so only the last one matters. I copy the state, apply the send rule once, and add count minus one to the counter, carrying into the next millisecond every `kMaxStampCounter + 1` stamps. I clamp that carry so a huge count cannot overflow. Then I compare the formatted text with `stamp_ceiling`. Only ops that take a stamp are counted, which means a non-empty `r` and either no `f` or an `f` that is not empty. When they don't fit, the write is refused whole with the new `kClockAtCeilingText` message and nothing is stamped. The ceiling advances with the wall clock, so a retry later succeeds. I prefer refusing to clamping stamps, because clamping would break the rising order.

The tests should cover a peer line and the own log at exactly the ceiling, the last stamp below it, and one and two counters below it. They should also check the 9,998 and 9,999 edit boundaries within the last millisecond and a clock set back by days. Each refusal must leave the own log unchanged, and the same edits must succeed after the clock moves on. The relay rounds after a set-back, including a reset to 1970, probably need a check that they still settle.